The lap table dialog has three problems. When it opens, it scrolls each panel to the lap the viewer's cursor is standing in, but it should start at the first lap. Turning the mouse wheel over a channel combo box above a panel changes the chosen channel, which silently reassigns a column. That wheel should scroll the panel's rows instead, as it already does over the rows. Some headings, such as "Ideal time" and "Lap  Avr." in sector mode, are wider than their cells and get clipped. Every heading should show its whole text.

Today the dialog's constructor works out a lap for each slot with SelectedLap. That helper walks the lap marks up to the cursor sample. The constructor passes the three values to OpenLapTable, which scrolls each panel so that lap is visible. The wanted behaviour is to always open at scroll 0. So the per-slot selection goes away, and OpenLapTable takes only the columns. That changes the logic tests too. Their Open helper loses its lap argument, and the scroll test now sets a cursor in lap 5 and expects scroll 0 and the first lap in row 0.

For the combos, QComboBox takes wheel events itself and changes the current index. That fires ComboChosen and writes An_CH. I'll install the dialog as an event filter on each combo. The filter forwards the wheel to the panel's scrolling the way the rows already handle it, and swallows the event so the index never moves. Setting a focus policy wouldn't stop the wheel from changing the value, so a filter is the cleaner choice.

For the headings, I'll refit them on every refill, because the texts change with the mode (sector versus lap). A heading that doesn't fit first widens into empty neighbouring headings. On the left it stops before cell 0. If it still doesn't fit, the font shrinks down to a floor, which works for both point-size and pixel-size fonts. Each refit starts from the dialog font, so a label that shrank earlier doesn't stay small.

The tests should cover three things. One puts the cursor in File 2's third lap and checks that the first cell shows the first lap. Another sends a wheel event to combo1_1 and checks that the panel scroll becomes 1 while the combo text and An_CH stay the same. A third clicks "sector" and checks that every heading's text advance is at most its label width, with "Ideal time" and "Lap  Avr. " present.